The headless test harness can script key presses, releases, typing and window close at given frames, but it has no way to make the program receive an OS signal (such as an interrupt) at a chosen frame. Without that, the program's signal-handling path cannot be tested deterministically. Also, delivered scripted events pile up over long runs, and tests have no way to discard the record of cued sounds.

At present, deliverscript walks the script and acts on entries according to an action enum: press, release, type, close. The test namespace schedules these by frame through schedule(f, action, code). I will add a signal action, scheduled by raisesignal, which calls std::raise with the stored code when its frame comes up. Doing it through the same frame-indexed script keeps timing deterministic. The alternative is a test raising the signal directly, but then I cannot control which frame sees it. catchsignals only forwards to media::catchsignals, so a test can opt in to the real handlers. reset has to call defaultsignals so that one test's handlers do not carry over into the next. Both media-side functions still need to be written or checked.

The script never shrinks right now. Frames only count up until a reset, so once deliverscript has run I can erase every entry with frame <= sys.frames. Nothing already delivered can fire again, and a long run keeps a short script. forgetcuedsounds is exposed the same way. Tests should check that a scheduled signal is seen on exactly the frame it was scheduled for, and that reset puts the signal state back to default.